When the results come from a comparison of two impulse responses (halvane-batch --compare), the report PDF covers only one measurement. It has no page that sets the two side by side. A comparison should produce its own one-page A4 PDF that shows the difference of the energy maps and the room parameters and arrivals of both files. It should look like the existing report: same page size, margins, font, headings, tables and document metadata. A reader should be able to put the two reports together without either one looking out of place.

Today the report file keeps PaintHeading and PaintTable inside an anonymous namespace, so only that file can use them. ReportPdfBytes does the whole PDF setup inline. It makes a QBuffer and a QPdfWriter, sets an A4 portrait layout with kMarginMm margins, sets the title from irFileName and the creator as "Halvane " plus the version, begins the painter, and picks DejaVu Sans at kFontPoints. It takes the page rectangle at kPdfDpi, calls PaintReportPage, and returns the bytes. It fails with "the report's page cannot be drawn" if the painter cannot begin. A comparison page needs every one of those steps. Only the painting differs.

I could copy the writer setup and the two helpers into a new comparison page file, but then the two reports would drift apart in layout and font. Instead I pull the PDF setup out into OnePagePdf. It takes a title, a version and a std::function that paints into the page rectangle. ReportPdfBytes then becomes a thin call that passes OnePagePdf a lambda that calls PaintReportPage. The lambda captures input by reference, which is fine because OnePagePdf calls it synchronously. I also move PaintHeading and PaintTable out of the anonymous namespace. The code closes the namespace before them and reopens it after, so ReflectionRows and the other private helpers stay file-local. The doc comments for the two helpers move to the header next to their new declarations, and the header gains a `<functional>` include.

The failure message still reads "the report's page cannot be drawn". That wording is fine for a comparison report too. The new comparison page should call OnePagePdf with its own title and the same version. The batch tool needs to route comparison results to that page instead of the ordinary report. The energy-map painting also needs a difference mode with its own colour bar and legend.

For tests, ReportPdfBytes should produce the same output as before. That means the PDF title is the IR file name, the creator is "Halvane " plus the version, and the page is A4. A test calling OnePagePdf directly should check that the paint callback runs exactly once. It should also check that the rectangle the callback receives starts at the origin and matches the page's printable size at the PDF resolution. The bytes should begin as a PDF does.